The swept-collision test for a shot jumping over a one-pixel wall checks its cases in two separate branches. The "no hit" branch prints no context on failure. I want one check for every case that always reports the from/to pair, and no duplicate logic.

Right now the loop in AShotJumpingOverAOnePixelWallIsStillStopped branches on c.hitY. A negative hitY means a miss, so it expects SweptTest to return (-1, -1). Otherwise it expects x to be 0 and y to be c.hitY. Only the hit branch streams c.from.x and c.to.x into the failure message. So when a shot that should miss is wrongly stopped, the output does not say which case failed. The two branches also repeat nearly the same assertions. The same kind of cleanup is going into the gameplay tests, where a repeated "give picture, update, shoot, update, assert hit" sequence becomes one helper.

I plan to compare hit.y directly against c.hitY and pick the expected x with a conditional: -1 for a miss, 0 otherwise. Both assertions keep the from/to message. This only matches the old behaviour if every miss case encodes hitY as exactly -1. Any other negative value would now demand that SweptTest return that value, so I need to check the case table first. After the change, every case, hit or miss, should report its from/to pair when it fails.